The config-example test still uses the old JSON API: `extract<object_ptr>()`, `getNames()` on the object, and `isEmpty()` on lookup results. The json layer now exposes different helpers, so the test no longer builds. It needs to use the current API and keep checking that every setting the code reads appears in the example with its default.

In `collect_leaves`, at the top level (empty prefix) the test pulls an object pointer out of the root with `root.extract<web::json::object_ptr>()`. It then walks the keys through `obj->getNames()` and recurses into any key whose dotted path resolves through `find_object`. Later in the test, a setting counts as missing when `example->find(r.path).isEmpty()`. These are probably Poco-style calls the json wrapper no longer offers. I'll switch the top-level case to `web::json::as_object(root)` so it matches the `find_object` branch. I'll iterate the object directly as name/member pairs, and test for absence with `web::json::is_null`.

The member value isn't needed, because recursion still goes through `find_object` on the full path. One edge case needs a look. I'm assuming `find` yields a null value for a missing path rather than throwing, so that `is_null` matches the old `isEmpty` meaning. The same check applies to a key that is present with an explicit null value. Otherwise the test's expectations stay the same.